The decoded-audio type and its error type are called DemucsAudio and DemucsError and sit under separation, but file reading and writing and the player depend on them too. Platform audio code and its tests shouldn't need to reach into the stem-separation module for a plain audio buffer.

Today AudioIO::read returns a DemucsAudio and AudioIO::write and writeWAV take one. PcmBuffer::fromAudio, WaveformPeaks::fromFile and many test helpers build or consume it, pulling in separation/common/DemucsAudio.h. AudioIO tests catch DemucsError. The name ties a generic channel-major sample container to one model family. The fix is to move the type into platform/audio under a neutral name, give file errors their own type, and point every user at the new header. I prefer that over a typedef alias, which would leave the dependency pointing the wrong way.

In this test, the only edit is the type name in the call that writes b.flac. The make(samples, channels, rate) signature stays the same, so the drop-rules behaviour doesn't change. Other call sites and includes still need a sweep, including RecordingIdentity, which moves to library. The existing tests should pass unchanged, apart from the names.